The front-end interface currently carries whole-file writes and locked shared-file updates alongside its dialogs, messages and window work. That mixes persistence into UI code. The test front end also has to pretend to be a filesystem. File writing should live behind its own seam, so the Hall of Fame and player records can be saved and tested without any front end taking part.

Today Frontend declares a pure virtual WriteFileAtomically and a virtual UpdateFileAtomically. The default UpdateFileAtomically reads through ReadFileHead, applies a FileChange, and writes without a lock. QtFrontend overrides both, forwarding to WriteWholeFile and UpdateFileLocked from SafeFile.h. RecordingFrontend in the tests fakes them with a Files map and a FailWrites flag, and it falls back to the disk for paths it never wrote. That makes the UI test double the place where file behaviour is recorded. Callers such as WriteScoresOnClose, ReadScoresFile, CloseMainWindow and AcceptSetup are moving to take a separate FileStore argument. The Hall of Fame tests already construct a RecordingStore that shares fe.Events and check store.Files, so the front end no longer needs any of this.

In this file I delete the two overrides, the Files map and FailWrites from RecordingFrontend. I keep everything else unchanged and do not merely stub the overrides, because a stale copy of Files would let a test assert on the wrong object. The "Write path" event has to keep appearing in the shared Events list, now pushed by the store, so existing event-order expectations still hold. Any test that set FailWrites needs to move to the store's equivalent; I still have to check which tests that is. Tests should pin down that a failed write leaves a file untouched and that unreadable score files are never overwritten.